The orders list keeps its view context, date kind, period and current order in program-wide globals. Any caller or test can change them, and each one must remember to reset them afterwards. The list's state should belong to the orders window instead. It should be passed explicitly wherever a query is built from it, so that tests can build a query without touching shared state.

Today the list query is built by auftragAbfrageAusKontext(). It reads sAuftragFilter, sAnzeigeDatum, nAuftragMonat and nAuftragJahr, which are free globals defined next to it. The test ausDemKontext sets those globals, builds the query and then has to clear sAuftragFilter by hand. If a comparison fails first, that cleanup is skipped and the filter leaks into later tests. The window constructor, ladeIniWerte, speichereEinstellungen and the benchmark all write the same globals. I will group the values into a struct whose defaults match the old initialisers: "T", month 0, year 1997. The window will hold it, and a static accessor will serve callers that set the context before the window opens. The builder will take the state as a parameter instead of reading globals.

The test then builds a local state, sets kontext "kunden;13", leaves anzeigeDatum empty and uses month 2 of 2024. It calls the new builder and needs no cleanup. It should still pin down three things: the context is passed through, an empty date kind falls back to "T", and the ids stay 3, 8 and 345. The other users of the globals, such as the benchmark and the window code, have to move to the window's state as well.